The pixel-margin search guesses a margin blindly and spends many full layouts converging, especially when a measuring pass runs at a smaller scale than the layout. It should be able to learn how much area each island's rows take for a request, and then aim the margin directly. The measure must not leave large rasters cached.

Today an island can report `variantWork` for a request, and `getVariants` builds its variants and caches them in `m_Variants`. Nothing tells a caller how much area the rasterised rows cover. The margin policy needs that number to predict a layout's side from its rows and a fill ratio. I'll add a const `rasterArea(request)` on the island that returns the smallest `coveredArea()` across its variants, meaning its most compact turn. If the variants are already cached I read them from there. If not, I build them into a local `IslandVariantsT` through `buildVariants` and let it go out of scope. Going through `getVariants` would cache rasters at a scale that may never be packed, which wastes memory and mutates a method that should stay const. An island with no variants reports 0 rather than infinity.

The task sums these values over its islands under its mutex, on an OpenMP team when the total work is large enough. It keeps the first exception and releases the team afterwards. The policy then uses the sum. Building variants can throw, and I let the exception propagate to the caller. A test should check that layouts steered by the measured row area end at the layout scale with a kept margin at or just above the wanted one.